When a client sends a request with "Expect: 100-continue", the server never sends the interim "100 Continue" response. Clients that hold the body back until they get permission then stall until the idle timeout, and their uploads fail. The server should send the interim reply so those clients go on and send the body, and the request is answered normally.

Today, once the header is parsed, the connection sets `body_limit` and handles requests that have no body right away through `on_request`. Otherwise it goes straight into `http::async_read` for the body. A client that sent `Expect: 100-continue` is waiting for the server to answer first, so each side waits on the other. The fix is a check of the Expect field, compared case-insensitively with `beast::iequals`. If it is present and the body is still pending, I write the fixed "HTTP/1.1 100 Continue\r\n\r\n" with `asio::async_write`, and only then start reading the body. On a write error I close the connection.

To avoid duplicating the read, I move the body read into its own `read_body` method, and both paths call it. The check comes after the body-limit rejection and the `is_done` test. So an oversized body still gets an error and no invitation. A request with Expect but no body needs no interim reply and goes to `on_request` as before.

The test sends a header with Expect and Content-Length 5. It expects status 100 first, then sends "hello" and checks that the echoed final body contains it.